Player names are held to a short allow-list of Latin-style letters, digits and a little punctuation, so players who write their names in Chinese, Arabic, Hebrew, Devanagari, Thai or Cyrillic are refused. Names in any living script should be taken. Names that mix scripts to pass for another name should still be refused, and each refusal should say why in plain words. The name-checking test helper has to follow this reworked name check.

This helper, nameFault, cleans a raw name, then checks that the shown form keeps no forbidden character. It also checks that cleaning the shown name again gives the same shown and key. It calls server::cleanPlayerName, which returns an optional PlayerName. That function is going away. The new entry point is checkPlayerName, which returns a NameVerdict holding the optional name and a plain-words reason. It checks names in any living script against the shared rules and ICU's spoof checker. The helper has no use for the reason, so I only need to take .name from the verdict in both places. Its empty-string result for a refused name and its idempotence check stay exactly as they are.

Other callers probably need the same move: the API's submit path and its "around" query, and the unit tests. Those can pass the reason along. The property this helper pins down matters more now. Because the key now comes from NFKC case folding and a UTS #39 skeleton, a clean name must still come back unchanged when checked again.